A lesson item's `audio` always plays the whole sound file. Authors often have one long recording of a page, and today they must split it into one file per sentence by hand. An item should be able to name a stretch of its audio file with `from` and `to`, in seconds, so that only that sentence plays. Tempo changes should still apply to the cut clip.

Right now `makeSound` takes a `File` sound, loads it with `loadSoundFile`, and passes the full sample vector straight to `changeTempo`. The reader will fill in `from_s` and `to_s` on `SoundPlan`. So the assembler has to cut the samples to that window before the tempo change. The times are in the recording's own seconds, so the cut has to happen before tempo stretches the clip. I convert seconds to sample indices with `std::llround(seconds * kClipRateHz)`. A missing `to` means the end of the file. A `to` past the end is clamped with `std::min` and is not an error, because authors will round their timings.

The reader already rejects a negative time and a `to` at or before `from`. What it cannot know is the file's length, so the assembler has to check that. If `begin >= end`, which covers a `from` at or after the end, I throw a `BuildError` at `sound.where`. The message gives the file's length in whole seconds. I pass the samples by value and return a new vector, which keeps the change small. Speech sounds are left untouched. Tests should pin down four things: a middle cut has the expected sample count, an omitted `to` runs to the end, an overlong `to` is clamped, and a `from` beyond the end gives the error.